The editor lets me win a test play at EASY and then offers "R keeps the run as the proof", but the proof checker only ever plays NORMAL and HARD, so an EASY proof is useless and can mislead the designer. Winning at EASY should keep no proof, and the message should say so. The level names ("EASY", "NORMAL", "HARD") and the proof file naming ("01-normal.script") are also spelled out separately in the editor, the verifier, the proof watcher and the shortcuts tool. They should all share one definition, so a proof the editor saves is the file that verify and watch read.

Right now the editor keeps its own `kLevelNames` table for the messages about test play and the solver, and the panel drawing code keeps another copy. The verifier has a `LevelName` switch and builds "HARD"/"NORMAL" inline. Its `ProofPath` formats "%02d-%s.script" under a "proofs" folder from a 1-based stage and a hard flag. The shortcuts command repeats that same snprintf for its output folder. The editor itself saves through `folder_.ProofPath(stage_, proofDifficulty_)`, which takes the 0-based `stage_` and an int difficulty. So the proof file name is worked out in at least three places, in two stage numberings and two ways of naming the level. I need to check how the editor's helper builds the name. Whether or not it matches today, nothing keeps it matching.

The behavioural bug is in `EndTestPlay`. On a win it copies `test_->Recording()` into `proof_` whatever `difficulty_` is. The message then always offers R, so an EASY run could be written out as a proof. That makes no sense, because `VerifyStages`, `ProofWatch` and the shortcuts command only loop over NORMAL and HARD.

I'll put the words beside `DifficultyCode` in the codes header. There will be an upper-case table for display, a lower-case one for file names, and a `DifficultyWord` that returns "?" when the level is out of range, as the old `LevelName` did. The stage format side will get `ProofFileName` and `ProofFilePath`, taking a 0-based stage and a difficulty code. Callers that think in 1-based stages (verify, watch, shortcuts) pass `stage - 1`. The editor passes `stage_` as it is. I'm choosing 0-based because `MapFilePath` and `EnemyMapFilePath` are already called with `stage - 1`. That keeps the proof path in line with the other stage files, rather than moving the 1-based verify helper into the shared code. The editor then uses `ProofFilePath(folder_.dir(), ...)` instead of its folder method. That method probably has no other callers, which needs a check before I remove it.

In `EndTestPlay` I store the recording only when `difficulty_ != kEasy`. `proof_` has already been cleared in `StartTestPlay`, so an EASY win leaves it empty. `proofDifficulty_` and `wonScore_` are still set, so P can still set par from an EASY score. The clear message picks its tail from `proof_.empty()`. It says "(an EASY run is kept as no proof)" in place of the R offer. I still need to confirm that the R handler refuses when `proof_` is empty, so `KeepProof` never writes an empty file. The solver path through `StartSolve` and `WatchSolve` may also fill `proof_` at EASY. That needs a look, so the same rule holds there.

The other changes follow from the same move. The verifier drops `ProofPath` and `LevelName`, and `NotDesigned` and the verify loop use the shared path. `ProofWatch::Prepare` and `AfterPass` use the shared word. The shortcuts command builds its script name with `ProofFileName`. The editor's drawing code shows `DifficultyWord(difficulty_)`, and both editor files include the codes header. Any header that declared `ProofPath` must lose that declaration.

Tests should pin several things down. `ProofFileName(0, kNormal)` must be "01-normal.script" and the HARD name must end in "-hard.script", so existing proof files still load. `ProofFilePath` must put the file under "proofs". `DifficultyWord` must give "?" for -1 and 3. In the editor, a won EASY test play must leave no proof and show the EASY wording, while a won NORMAL run keeps the recording. The path `KeepProof` writes for editor stage k must equal what verify reads for stage k+1.